While a large POP3 reply streams in, the status line is repainted on every chunk. The picture, the status text and the byte counters each force a synchronous repaint, so the window stalls. Progress should still appear at once, but without flooding the UI with paints no one can see.

Right now ShowStatusPicture sets the pixmap and calls StatusPic->repaint() each time it runs, even when the picture has not changed. ShowStatusText repaints StatusPanels[0] straight away. ShowByteCounters calls statusBar()->repaint(). During a long retrieve these are probably called for every chunk received, so each chunk pays for one or more synchronous paints. That is the cost. I will route all three through one helper, RepaintStatusLine. It repaints right away the first time and again once 30 ms have passed since the last immediate repaint. Within that window it only calls update(), so the event loop still paints the final state and nothing stays stale. I use this throttle rather than dropping repaint() altogether, because the status must still show at once during a busy read loop.

To track the throttle I add a QElapsedTimer member, FStatusRepaint. An invalid timer counts as "repaint now." I also add FShownPicture, which starts as Offline. setPixmap is then skipped when the picture is the same. The exception is when the label's pixmap is still null, so the first Offline request still sets it. A test should check that the picture changes once per state and that the counters end on the true final values after a burst of chunks.